Stripping mnemonic marks from dialog control texts is done only in the Qt layer, on QString. Code outside the GUI that reads dialog templates cannot show a control's text the way the user sees it. The stripping should live with the dialog template code, and the Qt side should reuse it, so that both give the same result.

Today the Qt helper WithoutMnemonics(const QString&) walks the text itself. A doubled "&&" becomes one "&", and a lone "&" is dropped together with nothing else, so the mnemonic character stays. A trailing "&" simply vanishes. I want the same rule on std::u16string_view next to LoadDialogTemplate, declared in the header with a comment. That means adding string_view to the includes. Then the Qt version becomes a thin wrapper that goes through ToU16 and ToQ instead of keeping a second copy of the loop. One implementation means the two can't drift apart, and non-Qt code and tests can use it without a QString.

The loop works on UTF-16 code units. Since '&' is never part of a surrogate pair, non-BMP text passes through untouched. A test should pin down these cases: the empty string, a leading "&", "&&" in the middle, "&&&x" giving "&x", a trailing lone "&", a bare "&" giving an empty string, and an "&" between non-ASCII characters.